When the USB bus runs in real time, its frame thread can be starved if another thread of higher priority takes its processor, and then no frames are served for that whole time. Frames should keep being served from another processor while this lasts.

The platform layer lets a thread yield and raise its priority, but it has no way to ask which processors the process may use or to hold a thread on one processor. The bus needs both. It has to pick two distinct processors: one for the frame thread and one for a standby server that takes over frames when the frame thread cannot run. It also has to pin each thread to its processor. I use sched_getaffinity on the calling thread, not the machine's processor count, so that a restricted affinity mask is respected. The list comes back in ascending order. If the call fails, the list is empty and callers treat that as "no standby". Pinning uses pthread_setaffinity_np on the current thread.

Out-of-range processor numbers must return false and not reach CPU_SET. That is why the bound check against CPU_SETSIZE comes first. The header declares both functions and adds the vector include. The bus test pins a busy higher-priority thread to the frame thread's processor and checks two things: standby_frames grows, and late frames stay few. The test skips when there are fewer than two processors or no real-time rights.